The simulator keeps every uploaded file's bytes for the whole run, so a long benchmark of repeated 20 MB uploads keeps growing in memory. Retention should be capped, keeping only the newest uploads' bytes. Tests should still be able to see whether an upload's stated MD5 matched the bytes actually received.

Right now every completed upload in `uploads` keeps its whole `bytes` for the life of the simulator. `Md5OfUploadLocked` hashes those bytes on demand and caches the result in `md5_of_media`, and `CheckUpload` calls it to decide whether the service already holds a file. If I cap retention, that check can no longer hash dropped bytes. So I will match against the stated `file_md5` instead. Whether the stated MD5 was true then becomes something the listing reports, through a new `bytes_md5` on `UploadRecord`. `Uploads()` fills it while the bytes are still kept, which is why it loses `const`. An upload whose bytes were dropped before it was ever listed ends up with an empty `bytes_md5`, and the header comment has to say so.

Before reserving a fresh upload's bytes, I walk the uploads from newest to oldest. Only done ones that push the total past 64 MiB get dropped, and swapping with an empty string frees the memory rather than just clearing it. Failed uploads also swap away their bytes. `md5_of_media` goes away. The `ToJson` output gains `bytes_md5`. The tests should pin that `bytes_md5` equals `file_md5` after normal and check-first uploads.